The clickable label base class is still called TClickableLabel, an English name that does not match the Polish naming already used inside it (for example the local `klawisz`). The class should be called TEtykietaKlikalna, and every label built on it, including TAMHSensitiveLabel and TAMHFlashLabel, should use that name. Clicks, focus drawing and the font effects must behave exactly as they do now.

TAMHSensitiveLabel derives from TClickableLabel. Both of its constructors pass their arguments to the base, and its mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent overrides first change the font (TakeFont or ReturnOwnFont) and then call the base version. Those base calls matter. TClickableLabel's press and release handlers track fPressed and emit clicked, so an override that skipped them would break the link behaviour. This is purely a rename. The order of the font change and the base call stays as it is, as do the button checks. Only the qualified base name changes.

I could keep the old name as a type alias so call sites migrate gradually, but that leaves two names for one class and weakens the point of the rename, so I rename everything at once. That means moving the header and source to TEtykietaKlikalna.h/.cpp and updating the class, its constructors and method definitions, the includes and base classes of TAMHSensitiveLabel and TAMHFlashLabel, and the test that spies on clicked through the class's member pointer. The build file list probably names the moved files and moc inputs, so it still needs a look, as does any other window that connects to clicked. The existing test should keep checking that a left press and release over the label emits clicked once through the new name.